The Qt status item's painter lays out its own text. It centres the string in a frame, elides it with Qt's font metrics or wraps it at spaces. It draws the timer image either unscaled or scaled to fit, and clips it to the button's rounded shape. The result can differ from what the core layout measured and hit-tests. Stacked and text-only forms need a coloured button background behind the image, pre-cut text lines, placeholder bars, and crisp edges.

The painter should draw exactly what the render description gives: text lines at their origins, marks, the button background, and the image at its frame. The content should sit on whole pixels.

Right now `drawText` picks the system general font and sets its pixel size. It centres `description.text` in `textFrame`, eliding on the right with `QFontMetricsF` or word-wrapping when `textWraps` is set. That means Qt decides where lines break and where the ellipsis goes, while the core decides the sizes and hit targets with its own idea of the text. The two can disagree, and the headless tests can't see what Qt will do. The description now carries `lines` (each a `TextLine` with its text and baseline origin) and `marks` (filled bars used for the placeholder). So drawing should become plain placement: set the font, set the pen, and draw each line at its origin. The marks are filled first in the same text colour. I take the font from `itemFont` in the Qt text metrics header. Measuring and drawing then use the same face and pixel size, and the painter no longer needs QFontDatabase or QFontMetricsF.

The timer button has changed too. `imageFitted` is gone. In its place are `timerButtonBackgroundColour` and an `imageFrame` in item coordinates. The old `drawClippedImage` filled the shape in black and drew the pixmap with SourceIn. For a fitted image it also intersected the outline with the image's rectangle, so uncovered parts of the frame stayed transparent. I now fill the full rounded shape with the background colour, falling back to black if the name doesn't resolve. Then I draw the image with SourceAtop, so it stays inside the shape and the background shows wherever the image leaves it. I still paint into a separate premultiplied layer so the clip's edge comes out antialiased. I skip the button when its frame has no area, and skip only the image when the artwork can't be loaded. Before, a missing image dropped the whole button. Now the background still shows, which fits the description's order: background, then image.

For scaling I don't want SmoothPixmapTransform on a drawPixmap, because that samples and blurs a small icon. Instead `artworkAt` asks the bundle for the variant matching the effective density: `ratio * width / artWidth`, where the artwork is 20 points wide. If that variant's pixel size already matches the target, I use it as is. Otherwise I scale it once with Qt::SmoothTransformation, tag it with the device pixel ratio, and draw it unscaled. Whether `bundleImage` really returns the next larger variant for non-integral densities needs a look in the artwork code.

Pixel rounding comes up in several places, so I add `devicePixels`, which takes the ceiling of size times ratio. The 1e-6 it subtracts first keeps a product that comes out a hair above a whole number from rounding up to an extra pixel. `renderItemImage` and the button layer both use it.

`paintItem` currently centres the content with fractional offsets. An odd difference between cell and content then puts every edge on half a pixel and smears it. Flooring the offsets matches how the content's hit test places it, as I understand it, so clicks and pixels agree.

Tests should pin down a few things. A stacked square shows the background colour around a smaller image. A text-only square draws every line at its origin. A missing image name still paints the button background. Odd-difference cells keep edges on whole pixels. The end-to-end test that compared pixmaps against `renderItemImage` output no longer does so, and the core tests now inject `FixedTextMetrics`. Qt's own glyph output therefore falls outside the core tests, and the placement of lines should be checked there instead.